Extraction's entry point is being reworked so that it takes a request and returns a report. Every failure, including an empty argument, a missing archive or a destination folder that cannot be made, should come back with a reason and a nonzero code. This test's archive reader needs to keep working across that rework.

ReadArchive lists the archive and then calls ovk::ExtractFromArchive directly with the old positional arguments: archive, destination, an out-parameter code, the overwrite flag, an empty keep list, the selection, the password and a silent flag. It stores the bool result in content.extracted and the code in content.code. The extraction API is changing to a request and report shape, so this call will stop compiling.

The shared test helper ovktest::ExtractAll already takes archive, folder, password and selection. It can fill in the request, take ok from whether the report has no failures, and take the code from the report's exit status. So I'll route ReadArchive through that helper instead of building a request by hand, and copy x.ok and x.code into the content fields. The other extraction tests are moving the same way. The header that declares the helper has to be included.

What this file records should not change: a clean extraction is still ok with a zero code. The folder walk over the output that follows stays as it is.